Executing a compiled application can quietly run a mismatched or stale runtime. This happens when the last compile stopped partway, after the generated files were already being replaced. Exec should refuse until a compile completes, and tell the user to compile again. A runtime that dies from a signal currently looks like a clean exit, so the user should also be told which signal ended it.

Today qxExec only checks `compiled` before building the parameters and launching the runtime. A compile that fails after it has begun rewriting the runtime files or the archive still leaves `compiled` true from an earlier run. The runtime files and the library archive can then come from different compiles. The compile side now keeps `lastCompileComplete`, which is false from the moment file replacement starts until every component class compiles. In qxExec I check it right after the `compiled` check and print a message asking for a recompile. I gate on this flag rather than comparing file timestamps, because the compile code knows exactly when the files stop being consistent. Since the `compiled` check comes first, a session that never compiles still gets the existing "compile first" message.

In runRuntime, waitpid's status is currently turned into 0 whenever the child did not exit normally, so a crash is silent. I keep returning 0, so callers see no change in what they get back. Before that, I check WIFSIGNALED and print the WTERMSIG number with its strsignal text, which needs <cstring>. The comment above runRuntime needs updating to say this. Tests should cover two things. First, exec after an interrupted compile is refused while exec after a completed compile still runs. Second, a runtime that kills itself with a signal reports that signal and still yields 0.